The analysis engine returns its error codes as bare numbers scattered across many files, such as 1000, 1001, 1010, 1406 and 5007. Some files also keep private copies of the same values. In this window-scanning file, kScanMemory, kNoPacketsFound and kMemoryError are redefined locally, next to a literal 1000 for a failed read. Nobody can tell what a code means without hunting for it, and duplicate definitions can drift apart. I want every error code to have one named, shared definition that all analysis code uses. The numeric values that callers see must stay exactly as they are.

Right now this file has an anonymous namespace that redefines kScanMemory as 5008, kNoPacketsFound as 5007 and kMemoryError as 1001. readWindow returns kMemoryError when resize throws bad_alloc, and a literal 1000 when readAt fails. scanWindowVideo maps the listPackets status: kScanMemory becomes kMemoryError, and kNoPacketsFound becomes errors.noPackets. scanWindowAudio returns kMemoryError when a filter or frame scan fails. The scanners header already exports kScanNoPackets and kScanMemory with the same values, so this file duplicates them, kScanNoPackets under a different name. The rest of the engine also spells 1000, 1001 and 1010 as literals.

My fix is to move these codes into one shared errors header in engine/common and include it everywhere. The local constants and the kScan* block in the scanners header both go away, so there is one place that defines them. Here, kMemoryError becomes kErrMemory and the literal 1000 becomes kErrSourceRead. kNoPacketsFound becomes kScanNoPackets, which is the name the scanners header already uses, now coming from the shared header. I could instead have kept the local aliases and only swapped in the shared header's values, but that leaves the confusing second name in place. Naming every code gives the code one vocabulary. I also prefer a common header to leaving these in the scanners header, because preconditions, cut-in and system analysis all need codes like kErrSourceRead and kErrTooShort that have nothing to do with scanning.

The numeric values must not change, since they probably reach users or logs. So the shared header has to define kErrMemory as 1001, kErrSourceRead as 1000, kScanNoPackets as 5007 and kScanMemory as 5008. It also needs every other code the sibling files now use, including the head and tail VideoScanErrors entries (1100–1110, 1200–1210). kForbiddenPicture and kBadAudioHeader are negative internal sentinels, so they stay in the scanners header. The other users of those kScan* names should still compile once the shared include replaces the removed definitions, but I need to check them.

A test should pin down the mapping from each named constant to its old number. It should also cover a few paths through this file: a failed read gives 1000, a listPackets memory failure gives 1001, and a no-packets status gives the caller's noPackets code, such as 1100 for the head window.